The JACK integration tests start their own jackd under a server name that is unique per process. Some of them kill the server on purpose. JACK only reclaims the slot of a dead server when a server with the same name starts again, and it stops accepting new servers once eight slots are in use. So after a few runs the setup cannot start jackd at all, and every test skips or hangs until the wait times out. Repeated runs, including runs that overlap, need to keep getting a working private server.

Today SetUp builds the server name from "orb8test" plus getpid(), exports it as JACK_DEFAULT_SERVER, spawns jackd with the dummy driver, and waits up to 8000ms for JackServerRunning(). Because the name differs on every run, a server that the shutdown test leaves dead never gets its slot back. JACK holds on to those slots, and after eight it refuses new servers. There is also a second problem: if jackd exits straight away, the loop still waits the full eight seconds before giving up.

Instead I will pick names from a small fixed pool, "orb8test-" followed by 1 to 4. Reusing a name lets JACK reclaim the stale slot left under it. For each candidate I set JACK_DEFAULT_SERVER first and skip the name if a server already answers, since another concurrent test run probably owns it. Inside the WaitFor predicate I poll waitpid with WNOHANG, so a jackd that exits at once, for example because the name is taken or no slot is free, ends the wait early. I set jackd_ back to -1 in that case so the loop tries the next name. If the server is neither up nor exited, I call End(), but jackd_ keeps its pid, so the loop stops there. Only when all four names fail do I skip the test. This relies on jackd_ starting out negative before SetUp runs, which I still need to confirm.

Log paths still derive from server_, so they now follow the chosen pool name. A useful check is to run the suite many times in a row, with the shutdown test included, and confirm it never skips.